After "will", "must" or "should", "be" stays tagged as the auxiliary (code 001500), so "It will be cold" does not get the future form of the full verb. It should be read as the full verb and take that modal's form (olacaq). "be" should still stay the auxiliary elsewhere, for example after "can".

Right now the homonym rules make "be" the full verb only after "to". "I want to be happy" yields 001000 for "be". Everywhere else it stays 001500, which is why "It will be cold" comes out as 003361, 001500, 001500, 004000. That is wrong for the future and obligation modals. Azerbaijani renders "will be" as olacaq, a form of the full verb, and not as an auxiliary chain. So I need to widen the rule's left context to accept "will", "must" and "should" as well as "to". After those three, "be" should get the full-verb code, 001000 in the expected output. The existing translation "The weather can be cold." → "Hava soyuq ola bilir." shows that "can" must not be included.

I'll update the comment on BeIsTheInfinitiveOnlyAfterTo and change the "It will be cold" expectation to 003361, 001500, 001000, 004000. I'll also add "It can be cold" expecting 001500 for both "can" and "be", so the exclusion is pinned down. The rule data itself probably lives in another file, and I still need to check whether generation actually produces olacaq for each of the three modals.